Several test files each define their own identical copies of the helpers that read the page-entry checks, the toolbar command enabled states and the command menu entry states of TfrmGrupServFat. The three helpers should exist once, in the shared test support, so the copies cannot drift apart.

This test file defines three static-free helpers. `checks` reads the Checked state of the four page menu entries. `commands` reads the Enabled state of the seven sbt buttons, and `commandEntries` reads the matching mnu entries. At least one other test file has the same three functions word for word. Any change to the form's commands would have to be made in both places, and nothing keeps them in step.

I'll move them into the shared test header, next to the demo client constants, as inline functions so every including translation unit can use them without ODR trouble. I'll add short comments saying what each vector holds and in what order, since the tests compare against positional vectors. Here I only delete the local definitions. The names stay the same, so call sites compile unchanged once the header provides them, though I should check that this file includes that header and that no namespace qualification is needed. No behaviour changes, so the existing tests passing unchanged is the check.